Every FFmpeg-using part of the media code, including the still-frame generator that pulls a picture out of a movie at a given time, calls FFmpeg directly. The program therefore cannot start unless the FFmpeg libraries are installed, even when no video or capture feature is ever used. We want FFmpeg to become an optional runtime dependency: the binary should start without it, and the media features should use FFmpeg only when it is present. Frame extraction must keep working exactly as it does now whenever FFmpeg is present.

Right now the frame generator opens a movie with avformat_open_input, forcing the "mov" demuxer and setting use_mfra_for to "pts" so a finished fragmented movie can seek through its fragment index. It probes stream info only when the track's codecpar width is not positive, finds and opens a single-threaded decoder, then seeks backward with av_seek_frame and decodes up to the target time. If the seek overshoots or yields nothing, it reopens the movie and decodes from the start. The chosen frame is converted to BGRA with sws_getContext, sws_setColorspaceDetails and sws_scale. Each of these is an ordinary linked call into libavformat, libavcodec, libavutil or libswscale.

Those direct calls are the problem. Each one is a symbol the dynamic linker must resolve at load time, so a machine without FFmpeg cannot run the program at all. To make FFmpeg optional, no translation unit may reference these symbols directly. Every call has to go through a table of functions resolved at runtime, grouped by the library that exports each function. The other media files (the asset reader, the capture device, the video editor) get the same treatment, and there is a shared loader header for it. So here I route each call through the matching accessor: ffmpeg::avformat(), ffmpeg::avcodec(), ffmpeg::avutil() or ffmpeg::swscale().

I have to put each function under the right library or the lookup fails at runtime. av_dict_set, av_dict_free, av_frame_unref and av_frame_move_ref belong to avutil. av_packet_unref, avcodec_send_packet, avcodec_receive_frame and the decoder setup belong to avcodec. av_read_frame, av_seek_frame, av_find_input_format and avformat_find_stream_info belong to avformat. The sws_* calls, including sws_getCoefficients, belong to swscale. One alternative would be to keep the bare names and alias them with macros, but that hides which library is expected to supply each symbol. Explicit accessors keep the per-call change mechanical and easy to check.

Not everything changes. Macros and constants such as AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, SWS_BICUBIC and SWS_CS_ITU709 are compile-time and stay as they are. Field access on AVCodecContext, AVStream and AVFrame (pkt_timebase, thread_count, has_b_frames, colorspace, color_range) also stays. That field access still depends on the headers matching the ABI of whatever library gets loaded, so the loader probably needs to accept only compatible major versions. The decoding logic itself is untouched: the fragment-index option, the conditional probe, the packet-order shortcut when has_b_frames is zero, and the seek-then-restart fallback.

Some code outside these functions still needs a look. The deleters behind FramePtr, ScaleContextPtr, the decoder and input holders, and makeFrame/makePacket call free functions like av_frame_free, avcodec_free_context, avformat_close_input and sws_freeContext. Those must also go through the accessors, or the linker will still pull FFmpeg in. mediaErrorFromFFmpeg probably calls av_strerror, which needs the same change. I also need to decide what happens when the libraries are missing: the accessors either fail softly, or the generator's entry point must check availability first and report a media error instead of crashing. I still need to check which of those the loader does.

Tests should pin two things down. First, with FFmpeg installed, copyImageAtTime on a regular movie and on a fragmented one must return the same frame and size as before. That includes a time before the first keyframe, where the restart fallback is taken. Second, the built binary should show no undefined FFmpeg symbols, and it should start and report an error cleanly when the libraries cannot be found.